Writing the code file to a descriptor this process already has open, such as /dev/stdout or /dev/fd/N, does not work today. The path is resolved and opened again by name. Depending on what the descriptor points at, that misses the stream, or replaces a regular file behind the shell's back.

Such a target should be written to as the stream it is and never replaced. A descriptor that is open for reading only should be refused at once, not at the first write, which would leave the rest of the output unwritten. A symbolic link that turns up after the links were followed should be refused, not followed.

Right now OpenWriteTarget turns the path into a plain path with FileBehindLinks and opens that path again with O_WRONLY | O_NONBLOCK. For /dev/stdout or /dev/fd/N, the resolved target is probably something like a pipe name that cannot be opened, or a regular file. In the first case we take ENOENT as "nothing there" and would create a new file. In the second, the caller hands a regular file to TFileReplacement, which puts new content in place of the file the descriptor refers to, instead of writing into what the caller opened. Opening by name again also loses the descriptor's own offset and flags.

I'm moving to FollowLinks, which can report that the chain ends at a descriptor we already hold. In that case I dup it rather than reopen anything. The copy shares the same open file, so the bytes land where the shell intended. I mark the target with OpenDescriptor so that callers treat it as a stream. TFileReplacement refuses such a target with EINVAL, as a second guard. A copy opened read-only would only fail at the first write, so I check the access mode with fcntl and throw EBADF up front. In the by-name branch I add O_NOFOLLOW: the links were already followed under FollowLinks' rule, and a link that appears since should fail rather than be followed without that rule. Fstat now runs on whichever descriptor we ended up with.

Other code has to follow. TCodeFile should send OpenDescriptor targets to the unbuffered stream without MakeBlocking, since the flags belong to whoever opened the descriptor. The unbuffered file then has to wait on a full non-blocking pipe instead of failing. Tests should pin down several cases: /dev/fd/N on a pipe receives the bytes; a read-only descriptor fails at open; the replacement constructor refuses an open descriptor; and a link that appears late is refused.